Inside a terminal tab, Ctrl+N and Ctrl+F can belong to the shell. Ctrl+F is readline's forward-char, and the system terminals hand these keys to the shell. Once the terminal keeps them, a user has no keyboard way to add a connection or jump to the server search field. The window needs forms of these two actions that work from anywhere. The user should also be able to choose how terminal keys behave, so the app menu needs a Preferences… entry that opens a preferences window.

Right now build_ui creates one window-wide QShortcut each for Ctrl+N, which runs ProfileCommands::add_connection, and Ctrl+F, which focuses server_list_->search(). Other window shortcuts sit beside them: F11, Ctrl+Shift+K and Ctrl+Q. The platform Backend is getting a terminal_keys_to_shell default, and the terminal side is getting a preference for letting Ctrl+F, Ctrl+N and Ctrl+V through to the shell. Once that is on, the plain Ctrl forms probably no longer reach the window while a terminal has focus, so both actions need a second binding the shell never claims.

I keep both keys on each action. I loop over a pair of sequences and connect each one to the same slot, because that is simpler than QShortcut alternates and every entry still shows up in the window's shortcut list. Ctrl+Shift+N is the natural partner for new connection. For search, Ctrl+Shift+F would be the obvious pick, but I use Ctrl+Shift+L, which reads as "go to the list". I should still check whether Ctrl+Shift+F is taken elsewhere, for example by the terminal find bar. A short comment near the bindings explains why there are two forms.

The app menu gets a "Preferences…" entry with its own separator, placed before the About item. It calls a new public MainWindow::open_preferences, which runs a PreferencesDialog modally. I make it public so tests can reach it, and the header needs the declaration. The frame tests need updating in two places. First, the expected list of shortcut keys, which is in creation order, now includes Ctrl+Shift+N and Ctrl+Shift+L. Second, both the Ctrl+F and Ctrl+Shift+L forms should be pinned down: each must move focus from the list into the search field. The expected menu entries, locked and unlocked, now include Preferences… between separators.